The palette blend cache on the draw path recognises a palette only by comparing its 256 native words. This happens on every lookup, even when the same native copy is drawn glyph after glyph. We want a cheap way to tell that a native copy is exactly the one seen before. The check must never be fooled when a copy is dropped and rebuilt at the same address, or when an image is copied.

Right now MemoryImage builds its native copy in GetNativeBits, holds it in mNativeAlpha, and drops it again through DropNativeData. The copy constructor duplicates mNativeAlpha as well. A pointer cannot identify a copy, because a rebuilt copy most likely lands in the same place. That is why the entry blend cache compares all the words. I plan to give every native copy a number that is never reused. A function-local static atomic counter hands out the numbers with a relaxed fetch_add, offset so that 0 is never returned. 0 then means "unknown" or "no copy". GetNativeBits assigns a new number each time it builds a copy. The copy constructor assigns a fresh number only when it actually copied native data. A copy must not share the original's number, because each one can later be dropped and rebuilt on its own.

Callers such as ReadNativeRows can pass the number along with the words. The cache can then match on serial and key before falling back to the word compare. A serial of 0 has to skip the fast path.

The tests should pin down four things. The serial is 0 before any copy exists. It stays stable across repeated GetNativeBits calls. It changes after DropNativeData and a rebuild. A copied image gets a nonzero serial that differs from the source's.